The ZIP driver's tests only talk to the driver process directly. They open archives level by level, but nothing checks that the real host can walk from a scanned directory into a ZIP, from there into a ZIP stored inside it, and finally read the bytes of a file at the bottom. That nested path crosses the host's listing, auto-load and data endpoints together with the driver. A regression anywhere in it would go unnoticed. We want an end-to-end test that starts the host on a directory holding such a nested archive and reads the innermost file's contents back exactly.

Today every test in this file runs the driver as a separate process and speaks its protocol directly. The Zip helper shells out to the zip program, running from inside the temp directory, and returns the archive's bytes. That covers the driver's own behaviour: levels, damaged entries and oversized entries. It says nothing about whether the host routes a handle from a directory listing to the ZIP driver, then hands a handle from inside that archive back to the same driver for a nested archive, and then serves data for the innermost file. I want that whole chain exercised through the host's HTTP API.

The fixture needs an inner.txt, zipped into inner.zip, which is itself zipped into root/sub/outer.zip. The host is pointed at root. Using -j keeps the entries flat, so each archive's listing shows the bare name. The trouble is that zip writes into name relative to dir, and root/sub does not exist until something creates it. The Zip helper is the natural place to fix that. I could create the directory in the test through TempDir, but every future nested fixture would then have to remember it. So I prefix the command with mkdir -p on the dirname of the archive name. For names with no directory part, dirname yields ".", which is harmless, so the existing tests still pass.

For the host side I rely on the test-support host process, HTTP client and API JSON helpers. I pass the scan root as the only argument. I also set QUORVANE_KUBECTL to a command that does not exist, so the host probably does not try to reach a real cluster and add rows or delays. The host reports its URL once it is listening. The first /api/list may come back before the scan has anything in it, so I poll: up to 100 tries with a 50 ms sleep between them. If no rows ever arrive, the assertion prints the host log so the failure explains itself.

Opening each level goes through a small lambda. It posts the handle and kind to /api/autoLoad, expects status 200, and parses the rows from the response. I walk from sub, checked as kind "directory", to outer.zip and then inner.zip, each checked as "archive", and finally to inner.txt. There I expect kind "text" and size 20, which is the length of "the innermost bytes\n".

Listing alone is not enough. The point is that bytes come through two layers of decompression and back to the client. So I fetch /api/data for the file's handle with offset 0 and length -1, and compare the status and the body exactly.

Edge cases the test pins down: a ZIP whose only entry is another ZIP has to be recognised as an archive by the host, not just as a binary blob. Handles must stay valid across nested autoLoad calls. The whole-file read has to return exactly the stored content. I still need to confirm that the helper names I use (RowsOf, RowNamed, HostOptions.env) and the ApiRow fields match the support code, and that RowNamed accepts the optional rows as I pass it.